Two imports writing to the same target file at the same time can interleave their commits and lose or corrupt rows. Writers should exclude each other. A second import should wait a few seconds for the first to finish instead of writing over it. This applies to a whole transaction and to a single row posted outside one.

Today TConnection only tracks inTransaction_. BeginTrans calls engine_->BeginTransaction, and CommitTrans and RollbackTrans hand straight to the engine. TTable::Post just calls AppendRow. Nothing stops another process from committing to the same file between our read and our rename. So I want the connection to hold the target's writers' lock from BeginTrans until the transaction ends. I'll keep it in a lock_ member and take it through a private LockTarget() helper that parses the connection string. A workbook gets a different lock use than a plain target. I take the lock before BeginTransaction and store it only after that call succeeds, so a failed begin releases it. Commit and rollback move lock_ into a local, so the lock is dropped however the commit ends. Close resets it too.

A row posted outside a transaction needs the same protection. Rather than appending with no lock, I wrap it in its own locked begin/append/commit. If that fails, I roll back and swallow any Error the rollback throws so the original failure is the one rethrown. TTable is a friend, so it can reach LockTarget and Engine. The header only forward-declares TTargetLock. The header comment should also explain the exclusion and where the commit protocol is documented. Tests should pin down that a crash at any write, flush or rename leaves the old file or the complete new one. They should also check that concurrent writers really serialise. The exact wait behaviour still needs a look in the lock code.